The colour selection dialog keeps plain pointers to its window, its four rows of label, scroll bar and edit box, its preview tab and its two buttons, and keeps them alive by hand-counted references. Some of those references come from creating the element directly and some from an explicit grab after the environment made it, and a long hand-written destructor has to drop each one. That asymmetry is easy to get wrong when a widget is added or changed. The dialog should hold every child reliably and release each exactly once, with no hand-written cleanup, and behave exactly as it does today.

Today the constructor of CGuiVostrelColorDialog builds its parts in two ways. The window, the row labels, the edit boxes and the two buttons are made with new, so the dialog already owns one reference to each straight from construction. The scroll bars and the preview tab come from env->addScrollBar and env->addTab. Those belong to their parent, so the code calls grab on them to get a reference of its own. The destructor then drops all of them after a null check each. This works, but whether an element needs a grab depends on how it was made, and nothing in the member declarations records which is which. Add a widget, forget the grab or forget the drop, and the result is a leak or a dangling pointer that only shows up later.

The fix is to give the ownership a type. The project has a CHeld holder with two ways in. One is adopt, which takes over a reference the caller already owns, and fits the new expressions. The other is share, which grabs an element someone else owns, and fits what the environment's add calls return. With every member a CHeld, the way each child is held is decided at the line where it is made, and the destructor can become defaulted. I prefer this to a std::unique_ptr with a dropping deleter: that would cover the adopted case but not the shared one, and the file dialog has the same mix, so one holder type serves both.

The rest of the file only has to follow the type. Irrlicht calls still want raw pointers, so the parent argument becomes window.get(), and so do the makeScalingSubElement calls. The pointer comparisons in syncComponent and in OnEvent compare against .get(), and the colour setter loop passes .get() to syncComponent. That covers the scroll bar and edit box checks and the select and cancel button checks before postDialogEvent. The header's getters return .get() so their signatures stay the same, and SRow and the other members lose their nullptr initialisers. Members used through the arrow operator, such as preview->setBackgroundColor or row.scrollBar->setMin, should keep working as long as CHeld forwards the arrow. The `preview != nullptr` test in syncComponent depends on CHeld comparing against nullptr, which I should confirm.

Destruction order changes. The old destructor dropped preview, window, the buttons, then the rows. Defaulted member destruction runs in reverse declaration order: the buttons, then the window, then the preview, then the rows from last to first. Every drop only gives back the dialog's own count. The members are destroyed before the IGUIElement base, which still holds the window as a child at that point and lets go of it later. So no element should reach zero while something still uses it. If the constructor throws partway through, the members already built now release their references, which the hand-written destructor never did.

The file dialog gets the same treatment for its window, path box, folder tree, file list and the other widgets. Elements it does not keep, like folderLabel and nameLabel, stay plain locals, because only their parent holds them.

A test should pin down the counts. After construction, each held child carries exactly one reference above what its parent holds. Destroying the dialog returns every count to where it was, with no leak and no double drop. If a child is removed from the window while the dialog lives, the getter still returns a valid element. Moving a scroll bar or typing in an edit box should still update the matching row and the preview colour, and the select and cancel buttons should still post OK and CANCEL.